The download dialog's lists (the check report on patches and mods, the sentence naming files that did not come from the torrent, and the chosen languages) have no focused tests. It is too easy to break how long lists are cut short or what shows when nothing is wrong. The lists should be buildable and testable on their own. Each should show at most eight entries and then a count of the rest. There should be no report block when there is no report, and an all-fine sentence when the report is empty. Languages should appear in a stable order.

The list logic for the download dialog is probably built inline with the rest of the dialog, so checking a rule like "eight entries, then a count" means rendering the whole dialog. I want these pieces as small free functions in their own module, next to the progress view, so each can be rendered alone. The existing test file already drives elements through `simulate` and `find_text`, so a new test there can include the new header and reuse that.

The cap is the part most likely to drift. With exactly eight report lines, "line 8" must show and no "and 1 more" may appear. With nine lines, "and 1 more" must show and "line 9" must not, which pins the cut at the ninth entry. The report has three states. A missing report yields no element at all. An empty report yields the sentence "Nothing is wrong with its patches, and every mod is as released." A non-empty report yields the lines. The unexpected-files sentence mirrors this. No names gives nothing. Two names give a plain comma-joined sentence. Nine names give the first eight followed by "… and 1 more." I check these as exact strings because the joining is done in code while the ellipsis and the final full stop come from message templates. The catalog needs entries for the keys these functions use, and that still needs a look.

For languages, I copy the set in its own order rather than sorting by display name. The test pins that zhTW, enUS and deDE come out as deDE, enUS, zhTW, which matches the ordering the header describes.